A merging folder move (moveFolder with a merge mode) deletes the source folder after moving its contents, even when the walk left entries behind, such as names no path can express. Those entries get deleted silently. The source should be removed only when it is truly empty. Otherwise it should stay, and the move should report that it was not done.

Today placeFolder calls moveFolderContents and, on kAllDone, calls deleteFolder(source, false). On POSIX, deleteFolder removes a folder together with its contents. An entry the walk never saw, because no FilePath can name it, is therefore destroyed even though it was never moved. The same holds in the branch that creates the target and moves into it. What I need is a delete that refuses a folder that still holds anything. On POSIX, ::rmdir does exactly that, and it catches unnamable entries too, which a check through our own listing could not. I'll add a virtual deleteEmptyFolder to the impl. The base version falls back to deleteFolder only where that cannot remove a non-empty folder; otherwise it returns false. The POSIX override uses rmdir, sets mLastErrorCode from errno and invalidates the path on success. In the merge branch, a failed deleteEmptyFolder turns the result into kNotDone. In the create-and-move branch it gives kFailed. moveFolder's header comment should say this.

While I'm in the POSIX class, I'll fold the three stat-then-chmod bodies (setFileAccessRights, makeFileExecutable, setFolderAccessRights) into one private changeMode that takes a folder flag and a mode transform. This needs the functional and sys/types includes. Tests should pin that a merging move keeps a source that still holds an entry and answers kNotDone, and that the source is removed when it is empty.